Copying a folder tree into a destination that does not exist yet is slower than it needs to be. Each folder the copy creates is then filled entry by entry, and for every file and subfolder placed inside it the target is checked first, even though the copy only just made that folder and it should be empty. On large trees this adds one wasted filesystem lookup per entry. Those checks should be skipped inside freshly made folders. Results must stay the same: if something does appear at a name during the copy, it must be handled as any existing target is now, and never silently overwritten.

Today copyFolder lstat's the target. If nothing is there, it runs mkdir, copies the marks, reads the source folder and calls copyEntry for each child. copyEntry lstat's the source and sends files to copyFile and folders back to copyFolder. Both of these start by lstat'ing the target again. Below a folder we have just created, that lookup almost always returns ENOENT. The engine already saves a little here: copyFile passes targetMissing to writeCopy so the Replacement does not look a second time. But the first lookup still runs for every entry.

My plan is to pass a "fresh" flag down from copyFolder whenever it actually created the folder. I don't want fresh to mean "assume nothing is there and write over it." Another process could put something at a name between our mkdir and our write, and overwriting it would be wrong. So fresh should mean "don't look first, but only put the copy in place where nothing is." For folders that is easy. In the fresh case mkdir is called right away. If it succeeds, we know the folder is ours. If it fails with EEXIST, we go down the normal lstat path, which already handles a non-folder (kNameTaken), the same entry (kInsideSource) and an existing folder as it does now. Any other errno fails on to, as the current mkdir failure does. I'll compute the mode once, as (st.st_mode & 0777) | S_IRWXU, so both mkdir calls use it. copyMarks should run whenever this call made the folder, by either route.

Files need writeCopy to put the copy in place without replacing anything. For that I'm adding a noReplace option to file::ReplaceOptions. The commit in file::Replacement will have to honour it and report EEXIST when a target is present. That belongs in the other file and still needs to be written and checked. With fresh set, writeCopy also calls setTargetMissing, and it returns false on EEXIST instead of failing. copyFile then falls back to the usual lstat-and-decide path, so an entry that slipped in is treated like any collision. I also want to check that abandoning on that early return is handled, probably by the Replacement's destructor, so that no temporary file is left beside the target. Another open point: copyFile calls step before the fresh attempt, so I need to see whether the fallback path calls step again for the same pair.

I'm leaving links alone. copyLink gets no fresh flag and keeps its lookup. It is less common, and writeLink would need its own no-replace handling. Entries that are not files, links or folders still fail with kNotAFile.

Another option would be to read the destination folder once and check names against that listing. But that is still a lookup, and it races just the same. Doing the check at the moment of creation (mkdir's EEXIST, a no-replace commit) is both cheaper and correct. The flag is passed recursively as made, so a subfolder created under a fresh folder passes freshness to its own children. A folder that already existed passes false, keeping today's behaviour for merges into existing trees.

Tests should cover several cases. A deep tree copied into a new destination must match the source in content, permission bits, times and marks. Copying into an existing destination must behave exactly as before, including the collision errors. To exercise the fallback, a test can place a file or folder at a child name after the parent is created, for example through a hook or by pre-seeding under an unusual timing. The collision should then be reported or renamed as usual, never overwritten. A mkdir failure other than EEXIST should still name the target.